The test for the OS description that checks the Windows 7 default and each ZU_PLATFORM_WINDOWS_VERSION setting saves, sets and restores that environment variable by hand. If an expectation throws or the test leaves early, the variable keeps the last case's value and can skew later tests. The test should always leave the environment as it found it.

The test reads ZU_PLATFORM_WINDOWS_VERSION with std::getenv up front and copies it into a string. It then loops over the cases, calling setenv or unsetenv for each one, and after the loop it restores the saved value or unsets the variable. The restore only runs when control reaches the end of the function. It also mixes raw setenv and unsetenv with the test's own logic, and other tests in the suite probably do the same dance. The project already has a scoped environment helper, tw::test::ScopedEnv in support/TestSupport.h. I will give each loop iteration its own ScopedEnv, built from an optional string: std::nullopt when the case means "unset", otherwise the setting, which includes the empty-string case expecting Windows 7.

Scoping the helper per iteration, not once for the whole function, means every case starts from the original environment and restores it at the end of its iteration. Nothing depends on the case order. The cstdlib include is no longer needed, so I swap it for optional and string. The expectations and the messages that label each case stay the same. I should still check that ScopedEnv treats nullopt as unset rather than as an empty value, because the unset case and the empty case are separate rows.